Under a dark system palette, some labels that are painted in colours of their own become hard or impossible to read. These are the About window's Label1, NoticeLabel and CloseLabel, and the overwrite notice in the parameter download window. Their fixed colour stays dark while the window ground turns dark, or the reverse. These texts should keep a contrast of at least 4.5 : 1 against the window they sit on when the theme's text colour is light, so users of dark themes can read them.

The accessibility test file already checks dark-palette contrast for list entries and other palette-following widgets. It uses a PaletteScope with darkPalette() and a contrast() helper against a 4.5 threshold. The labels that set their own foreground colour are not checked anywhere. I suspect TAboutForm's Label1, NoticeLabel and CloseLabel, and TOpenParametersForm's OverwriteNotice, hard-code a WindowText colour picked for a light ground. Under a dark palette the window's Window role goes dark while that fixed colour stays, so the text nearly vanishes. The forms need a look to confirm exactly how each colour is set.

I could drop the custom colours entirely, but they probably carry meaning: an emphasis, a warning tint. So the better fix is to keep each colour and have it react to the palette. Either pick a variant depending on whether the palette's text colour is light, or derive it from the current WindowText and Window. The fix has to run when the form is built, since the test builds the form after installing the dark palette. It should ideally also run on palette change events.

The test should be data-driven: one row per About label plus the download warning. Each row constructs the form under the dark palette and finds the QLabel by object name. It fails cleanly with QVERIFY if the name is missing. It then compares the label's WindowText against the window's Window colour, because the label's own background is usually transparent. TOpenParametersForm takes a std::uint8_t argument, so zero is enough to construct it. I need the AboutForm header and QLabel included.